The helper that gives the protection-off configuration word for each chip family exists as identical private copies in more than one test file. Keeping these copies in sync is error-prone. Tests should share one definition, so a change to a family's word happens in one place.

This test file defines its own plainConfig(ChipKind). It maps each sim::SimFamily to the word the panel would compose with protection off: 0x3FF9 for F84, 0x3F21 for F62x, 0x3F30 for F62xA, 0x21C4 for F12F6, and 0x3FFF otherwise. Another test file carries a duplicate that returns the same words. If one copy drifts, two suites silently disagree about what "plain" means for a chip.

I'll move one inline definition into the shared test header next to SimRig, taking sim::ChipKind, and delete the local copies here and in the other suite. This file presumably already includes that header through ChipRig, but I should still check, or the unqualified calls to plainConfig won't resolve. Because the header version is inline, including it from several test translation units won't give duplicate-definition errors. No behaviour changes, so the existing tests that compare against plainConfig are the check. They should still pass unchanged for every family.